Every public control wrapper, including ZuLink, hand-writes the same constructor, destructor, copy constructor, copy assignment and HWND conversion around its implementation object. The copies have already drifted apart. I want one shared definition of this plumbing, with each wrapper's behaviour unchanged, and the implementation headers included from their new controls location.

Today ZuLink builds its BASLink with view::frame::NewImpl and frees it with ReleaseImpl. It shares it on copy through ShareImpl and reassigns it with AssignImpl. Its operator HWND returns impl_->m_hWnd, or nullptr when impl_ is null. ZuEdit, ZuImgButton, ZuListView and the other wrappers repeat the same five definitions almost word for word. Some of them add the null check and some do not, and that is the kind of drift that copy-paste invites. I'll replace ZuLink's block with VIEW_WRAPPER_DEFINITIONS(ZuLink, BASLink), as the sibling wrappers do, so there is one place to fix. The include also has to move to view/internal/controls/bas_link.h.

I still need to check whether the shared definition keeps the nullptr guard in the HWND conversion. ZuLink relied on that guard. The header also has to declare matching members, or the build fails. A test should pin down three things. A copied or assigned ZuLink shares one underlying window. Destruction releases it without a double free. Converting to HWND gives the created window, and before creation gives nullptr.